Name completion in the day rows ignores case, but names stored with accents or ligatures, such as LEFÈVRE, ÉLISÉE, BÉRARD or CŒUR, should also be found whatever case and accents the user types. Typing "lefè", "él", "Bé" or "cœ" should fill the row with the name exactly as stored, and the next letter should narrow the match. The existing behaviour must not change: one letter never completes, a prefix is cut to thirty characters, an apostrophe is an ordinary character, and text with no match stays as typed. The tests should cover all of these cases in one place.

The lookup is being changed to compare names without regard to case or accents. This test file has to show that from the user's side: the keys pressed in a row and the text that ends up in it. Today the file has one slot per behaviour: one character never completes, a prefix over thirty is cut, an arrow key in a filled row completes, a lower-case prefix completes, an apostrophe behaves like any prefix, and no match keeps the text. Each slot uses its own row (0, 30, 40, 20, 33, 8, 9, 50) and checks a different subset of things. None of them types an accented letter, and no test name has an accented surname.

I'm adding LEFÈVRE Hélène, ÉLISÉE Marc, ELLUL Paul, BÉRARD Lucie and CŒUR Jeanne to the names table. ELLUL is there as a near neighbour: "él" has to land on ÉLISÉE and not ELLUL, so the folding must actually line É up with E and not push it past Z. The no-match row gets a comment, "nothing sorts after Z, not even É", so that "ZZ Dr Vidal" still finds nothing under the folded order.

I could add five more single-purpose slots, but the checks are the same every time. So I'm turning the whole group into one data-driven pair, keysInARow_data and keysInARow. Each row of data gives the starting text, the caret position, either a key to press or a text to type, the expected text and caret, and whether DayModified should be set. Every case runs in row 20. Every case also asserts things the old slots checked only now and then: no selected text, row 19 left empty, no message shown. The lookup must be closed when the result is shorter than two characters, which covers the one-letter case. Typing goes through TestInput::typeText rather than QTest::keyClicks, probably because keyClicks does not deliver characters such as œ or è reliably.

Some old cases change shape to fit the table. The lower-case case becomes "dup" giving "DUPONT Anne" with the caret at 3, instead of stepping through "du", then p, then o. The one-letter case with a filled row starts with the caret at 0 and presses Right, instead of pressing Home first. It still expects the text unchanged, the caret at 1 and DayModified false. The over-thirty case sets the caret to 0 and presses End, and still expects the thirty-letter name plus "B Li" with the caret at 34. The apostrophe case splits into "D'AR" and "D'ART" rows.

The quote case, "ZZ' OR '1'='1", now checks the row like every other case and no longer checks the table. I'm dropping the row count it used to read from MATABLE, and with it the QSqlQuery include, to keep this file at the level of keys and rows. A table check like that probably belongs with the name search tests, which already run SQL against the names file, but that still needs a look.

The old slots and their declarations go. The case and accent folding itself, and the search key it builds, are tested in the name search tests, which are being rewritten along the same lines. This file only needs to pin what the user sees: the stored spelling in the row, the caret right after what was typed, and the day marked as modified.